In the naming dialog, when the error line has keyboard focus and a field edit refreshes the preview and clears the error, the focus is left on a line that is no longer a Tab stop. It should move on to the next stop (save), with the focus ring still showing.

Today NamingEditor::setErrorText sets the label's text and switches its focus policy to Qt::NoFocus when the text is empty. The policy change alone doesn't move focus, so a keyboard user who tabbed onto the error to read it is stranded on an empty, non-focusable label. Qt gives no automatic hand-off here. The focus-return helpers already have letGoOfFocus with FocusLoss reasons, so I'll add a small passFocusOn that lets go with FocusLoss::StateChange and call it before clearing the text. It's not a hide or a disable, so the existing setVisible/setEnabled wrappers don't fit. I'll guard against a null control, and I need to check that letGoOfFocus does nothing when the control doesn't hold focus.

The test should Tab onto namingError and then edit namingSession so the error clears. It should then assert that focus lands on saveNaming and that FocusVisual still shows a ring, since this was keyboard focus.